The application types and entry helpers (the application class, the window set, window creation and opening a file at start) still sit in the global namespace, apart from the rest of the code, which lives in the sorrel namespace. They should move into sorrel as well, so that names stay consistent and do not collide globally, and main should keep building and behaving the same.

Right now main already calls sorrel::VersionText and sorrel::ParseCommandLine, but it reaches SorrelApplication, SorrelWindows, CreateWindows and OpenAtStart without a qualifier, because they are declared globally. I am moving those declarations into namespace sorrel, probably in their headers and source files, and after that the unqualified uses in main no longer resolve. OpenAtStart would probably still be found through argument-dependent lookup once the window type sits in sorrel, but only by accident, and the others would fail outright. So I am qualifying each call explicitly, including the static SorrelApplication::showCurrentException in the catch block.

I am choosing explicit qualification over a using-directive in main, because main already writes out sorrel:: for VersionText and ParseCommandLine, and I want it to stay consistent. The control flow does not change. The version text still prints before the application is constructed. Any action other than Run still returns 2. The window is shown, the optional file is opened, and exceptions are still reported. Any other callers or tests that use these names unqualified still need checking. The main test is that the project builds, and that opening a file at start still works.